Narrowing conversions across the package and host code are handled ad hoc. Some sites use a bare static_cast that silently truncates. Others compare by hand against std::numeric_limits or INT_MAX before casting. This file, the content types writer, does both: it casts the type list size with no check, and it checks a part name's length separately from the cast that uses it. The XML attribute escaper also sits inside the package library, while host code that builds markup reaches into it. I want one uniform, checked way to narrow integers, and XML escaping available as a shared platform utility, so that these sites cannot drift apart.

Today ContentTypesWriter::TypeId gives each new content type an id by doing static_cast<std::uint32_t> on types_.size(). Nothing guards that cast. Add compares part_name.size() against the uint32 maximum, throws PackageError(kPart, "part name too long") when it is over, and then casts the same size again for SpooledPartHead. The check and the cast are two separate statements that only happen to agree. Write escapes extensions, types and part names with EscapeXmlAttribute, which comes from host/package/xml_escape.h.

The cause is that every site re-implements narrowing by hand. I want a checked-integer header under platform. IntCast covers places where overflow would be a logic error. TryIntCast returns an optional for places that need their own error path. In Add I call TryIntCast once and reuse *name_size in the head, so the checked value is the value written to the spool. The thrown error and its message stay the same. TypeId moves to IntCast, which replaces silent wraparound with whatever failure IntCast reports; I still need to confirm how it fails. I choose this over repeating std::numeric_limits comparisons because the next edit could easily reintroduce a mismatch between the check and the cast.

The escaper moves to platform/xml_escape.h, named EscapedXml. Host code such as JobSink's Attributes, ListPage and FinishSequence then stops depending on a package-internal header. Every caller has to switch over. The other sites change the same way: PartNameTable::Insert, PartDirectory's item, piece and content-type ids, XmlStream::FromMemory (which drops its own INT_MAX check), JobSink::WritePart's ReadBytes length, and SetMessage's SysAllocStringLen length. The XML reader's local option constant is replaced by safexml::kParseOptions. I still need to check where that constant is declared and that it is visible in that file.

Tests should pin down the following. EscapedXml has to produce the same output as EscapeXmlAttribute for quotes, ampersands and angle brackets, so the generated [Content_Types].xml stays byte-identical. Add must still throw for a name whose size does not fit in 32 bits. TryIntCast must return empty at exactly max+1 and a value at max. IntCast must fail loudly rather than wrap.